When the main window is told about a new instrument at a bad moment, it should still end up with exactly one store and one downloader for the new instrument. Two moments need coverage. One is while the old downloader is still inside its step, waiting for the next poll after a chromatogram answer. The other is while the set-up for the first instrument is showing its "cannot create the archive folder" box. Today neither case is tested. A deletion or a second set-up at those points could leave two pairs running, destroy objects still in use, or download into the wrong file.

The connect tests already check that a new instrument replaces the previous one when it is identified between steps. Identification arrives through the link's onConnect signal, and the window reacts to it. Two cases are not tested. In both, the signal arrives while code belonging to the old pair is still on the stack, inside a nested event loop. The window probably has to defer the replacement, or defer the deletion of the old BaseDev and ArchDownLoader, until that code returns. I want tests that put the signal in exactly those places and check what is left afterwards.

The first case is the poll wait that follows a chromatogram answer. I fill the simulator with chromatograms only, each fitting in one chunk (grafMaxSize equals recordsPerChunk), so the downloader reaches their data quickly. I hook ModbusConnect::onResponse for GetArchData answers whose payload starts with 7. That handler runs before the downloader reads the answer, and it arms a zero-delay single-shot timer. The timer fires on the next turn of the event loop, which is the wait the end of the step starts. It acts only if loopLevel() is above zero and no new GetZeroLevel cycle has started since it was armed. That keeps it inside the nested wait; otherwise the next chromatogram tries again. When it acts, it switches the simulator's serial, sets DeviceSn and emits onConnect. Then it calls sendPostedEvents for DeferredDelete, because the wait's loop would run those deletions on its next turn anyway. If the window used deleteLater on the old pair, this is where that would go wrong.

The checks hold QPointers to the old loader and base, taken after connectAndWait. Once the step has returned, both pointers must become null. Exactly one ArchDownLoader and one BaseDev must remain as children of the window. Rows must appear in grafarch in the new serial's file, and polling must continue for two more cycles.

The second case is a box shown during set-up. A plain file named "Data" where the archive folder should go makes each database set-up show a box and fall back to a temporary archive. A small event filter on qApp runs a stored action once, on the first Show event of a QMessageBox, and that action identifies the second instrument. A modal box spins its own loop, so the new identification lands in the middle of the first set-up. What I expect is that it waits. The first set-up finishes, then a second set-up runs with its own box. Exactly two boxes are recorded, both titled "Не удалось создать папку для файлов с архивами!". One downloader and one base remain, and after two more cycles the counts are unchanged, with no third box. I also check that the filter's action actually ran, so the test cannot pass without ever reaching the box.

For this I need ModbusPelkPdu to read the PDU code and payload, QMessageBox and QThread for the filter and the loop-level check, and std::function and std::exchange for the one-shot action. Both tests rely on RIG_TRY to poll rather than assume timings. Each trigger condition is written so that it either fires at the intended moment or retries on the next occasion, which keeps the tests from becoming flaky. Whatever changes the window needs to make these pass, the tests describe only the outcome: one live pair, and the old one gone only after it is no longer on the stack.